The Gantt view works only with a mouse. Keyboard users and people who rely on a screen reader cannot walk through the appointment bars, open one, reach the context menu, or move a selected appointment. Everyone should be able to use the view without a pointer. Tab and Shift+Tab should go from bar to bar. Enter should open a bar. The menu key or Shift+F10 should open the context menu. Alt with the arrow keys should move the selection, showing the same landing frame a drag shows, until Enter confirms the move or Escape cancels it. Mouse users should see no difference.

Right now the gesture class only handles mouse presses, moves and Escape. The landing frame is worked out from a pixel x: `landing` takes x and asks the layout for `dateAtX(x)` inside itself. A move made by keys has no pixel at all, only a target date it steps to by ten minutes or a day. So I will have `landing` take a `Date target`. The two mouse call sites will convert x themselves with `l.dateAtX(x)`. That keeps one frame-drawing path for both drag and keyboard moves, so I don't need a second, nearly identical routine for keys.

The keyboard state also has to get along with the mouse. A press should end any move still waiting for Enter, because a click means the user has moved on. It should also clear the keyboard-in-use flag, so the focus frame goes away and a mouse user sees the picture as before. Clicking a selectable bar should also set the keyboard's position to that bar, so the next Tab continues from what was clicked and not from some older spot. While a keyboard move is pending, the hover hairline in `move` must not be drawn. It uses the same frame slot as the landing frame and would wipe the proposed landing place as soon as the pointer twitches. I will add `!movePending()` to that condition.

Around this, the header gains the key entry point and its helpers (walk, step, endPending), focus-lost handling, and a way to redraw the pending landing after a full paint, since a full paint forgets the frames drawn before it. The action gains a menu position in picture pixels, a row to scroll to, and a pass-on flag so that Tab past either end leaves the view. The control forwards keys to the gestures and maps the menu point to global coordinates. I also need a helper that builds the Tab order: one bar per selectable key, taken from its highest row, in time order, limited to the days on screen.

Tests should run key sequences against a model with no window. They should check the Tab order, including read-only entries and holidays, and Tab past the ends passing on. They should check that Alt+arrows step by ten minutes, and by a day for entries that start at midnight, while Alt+Shift steps by a day. Enter should commit a pending move and Escape should drop it. A click should clear both the pending move and the focus frame and move the keyboard position to the clicked bar. The hover hairline should stay hidden while a move waits.